When a headless run's aircraft crashes, the simulation keeps running for the rest of the requested seconds, or until the aircraft stops with until_landed. The process then exits as if nothing went wrong, unless a missed landing happens to be reported. A crashed run should end promptly and exit with a failure status so scripts can tell it failed.

At present run_headless loops in chunks of at most one simulated second. It stops on the requested duration, on a stop request, or, with until_landed, once the aircraft has been stopped for after_stop_s. A crash does nothing to end that loop, so a crashed session runs on pointlessly. Afterwards run finishes the session, returns failure if writing failed, prints s.out(), and otherwise returns nonzero only if missed_landing reports something when not viewing. A crash never affects the exit code. I'll add a check of s.crash() to the loop condition so the run ends at the next chunk boundary after a crash, and update the comment above it.

In run, I'll return 1 when s.crash() is set, and I'll check that after the finish and output so the written result is still printed. I'll return a plain 1 rather than calling failed() because the session probably already reports the crash as it happens, and printing it a second time is noise. That assumption about where the crash is reported still needs a look. The crash check also comes before the missed-landing check, since a crashed aircraft would otherwise be reported as a missed landing too.

A test should check that a headless run with a crash stops early rather than running the full duration. It should also check that the run exits with status 1 and does not print a second message.